Opening synced lyrics in the texts tab is slower than it should be. Their plain lines are copied into the hidden text view, and every line is measured, all before the user asks for anything. The plain text should be built only when copy, save or print actually needs it. Copying, saving and printing must still give the plain lines.

Today ShowLyrics, and ReloadShown after a font change, build a QTextDocument from lyrics_.PlainText() and hand it to View every time. For synced lyrics that view is hidden behind Lyrics, so this is wasted work until someone copies, saves or prints. The form's save and print handlers reach into t->View->document() directly. I'll give TextsTab a Document() accessor that fills the view on first demand, driven by a pending flag that Reset clears. Unsynced lyrics still fill the view at once, because that is what the user sees. The form then calls Document() for both save and print. Copy and Select All go through lambdas that call it before acting on View.

Tests should read Document()->toPlainText() and not View->toPlainText(). In the synced case the view may now be empty, and the test has to pin down that what is copied, saved and printed is still the plain lines.